The corpus test programs each report results their own way. The web decoder's corpus run prints only "FAIL" lines plus a trailing failure count. The Windows GDI+ run prints "ok"/"FAIL" lines and its own memory-limit failure. Nothing says what a passing check actually asserted, and the summary format differs between the two. Both should report every check in one shared, consistent form, each line saying what it checks and why it failed. The exit status should still be nonzero when any check fails. That way the reliability stages can be read and compared the same way.

Right now the web corpus program keeps a file-level `failures` counter and a `Fail` helper. That helper prints "FAIL name: why" only when something goes wrong, and `main` returns 1 if the count is nonzero. The summary line carries the failure count. So a clean run shows nothing per file, and the manifest-size guard (fewer than 40 entries) is just another anonymous failure. The Wine/GDI+ program already prints per-file ok/FAIL lines, but with its own hand-rolled counter and formatting.

I want both to go through a shared check reporter from a common header, `check_lines.h`, built around a titled `CheckLines` object. Each `Check(condition, description, detail)` states the expectation positively: the guard `entries.size() < 40` becomes `entries.size() >= 40`, "as its manifest says" carries the `Mismatch` text, and "every cut loads whole or empty" carries the `BadCut` result. `Finish()` then supplies the exit code. Adding yet another local `Fail` variant would keep the drift I'm trying to remove. The failure count moves out of the printed corpus summary, which keeps its file, picture and truncation counts, because the reporter owns the tally now.

Points to watch: `Finish` has to return nonzero on any failure, matching the old `failures == 0 ? 0 : 1`. The description strings should read as claims that hold when the check passes. The Wine program's memory check flips to "less than 64 MB" with the condition inverted to match. A test should confirm that a deliberately bad manifest entry still fails the run, and that a clean corpus exits zero.